On CPython 3.11 and later, the stack sampler reports frames that the interpreter itself never shows. This covers frames that have only just been entered and the interpreter's shim frame for a class's __init__. These stray entries make profiles disagree with what Python's own tracebacks show. Sampled stacks should leave out frames that are not yet complete, while still keeping frames owned by a generator.

Right now the layout functions for 3.11, 3.12 and 3.13 describe the frame owner byte and the code object's bytecode offset. The reader keeps every frame whose code it can resolve. It never looks at _co_firsttraceable, so a frame whose instruction pointer sits before that point still gets a line and appears in the stack. To filter these frames I need two more numbers per version. The first is the offset of _co_firsttraceable inside PyCodeObject: 168 on 3.11, 176 on 3.12 and 184 on 3.13. The second is the FRAME_OWNED_BY_GENERATOR value, which is 1. Both can be read from the offsets helper program once I extend it to print them. code_header_size is the number of bytes read per code object and must cover every field read from the header. So it grows from 144 to 176 on 3.11 and to 184 on 3.12, and 3.13 sets 192 explicitly. 3.13 probably inherits owner_generator from the 3.12 layout, but that still needs a look.

In the reader, the check compares the raw instruction pointer against code_address + code_bytecode + first_traceable * kCodeUnitBytes. Frames owned by a generator are never dropped. A value of zero or less is treated as "always traceable". Versions without the offset keep their current behaviour. Tests should cover a class instantiation, where the __init__ shim should be absent, and a suspended generator, which should stay in the stack.